Several files in the FLV demuxer no longer match what the project's formatter produces. Wrapped declarations, hand-aligned comments and one-line switch cases differ from its output, so every formatter run adds unrelated churn to real changes. The sources should be formatter-clean, with no change in behaviour, so later diffs stay small and easy to review.

In this header, `ReadExTag` breaks its parameter list after `const FlvTag& tag,`, and `IsExKeyFrame` puts `uint8_t trackId` alone on a second line. Under the formatter's current column limit these wraps fall elsewhere: `IsExKeyFrame` fits on one line, and `ReadExTag` should break only before `CBuffer* pBody = nullptr`. The same drift shows up in the sources too. The definition of `ReadExTag` is wrapped the same way, a ternary in `DeliverTag` and a few long conditions are split by hand, switch cases in the colour-mapping helpers sit on one line each, and member comments in `CFlvExScan` are padded into columns.

I'd rather run the formatter over the touched files than hand-edit the wraps, because hand edits would drift again. Wrapping regions in formatter-off markers would hide the problem and not fix it. Nothing here should change meaning. The default argument on `pBody`, the parameter order and every return value stay as they are. The declarations should still match their definitions. The check is a clean build, existing tests passing, and a second formatter run that changes nothing.